When the source picture changes, all colours should be re-rendered onto a cleared preview at once. Today the only way to get a full re-render is to wait for the delay timer to tick. Callers need a public, immediate way to request that full render.

Right now the full re-render exists only inside TColorMaskModel::TimerTick. Once FDelay.TakeDue(ANow) reports the wait is over, it sets FUpdate and FUpdateAll to true and calls UpdatePreview, which renders every colour onto a cleared preview. A caller that has just supplied a new source has no direct way to ask for this. It would have to set those flags itself, which it cannot do from outside, or wait for the delay.

I'll pull those three steps into a public RenderAll, declared in the header next to UpdatePreview with a comment tying it to a new source, and have TimerTick call it. That keeps a single definition of "render everything", so the timer path and the direct path cannot drift apart. TimerTick still returns false without rendering when the wait is not due, and true after rendering. A test should check that RenderAll clears the preview and renders all colours, just as a due TimerTick does, and that a not-yet-due tick leaves the render count unchanged.